Several download tests each carry their own copy of the same small synchronisation helper: a flag that a local HTTP server handler or the test can raise, plus a bounded wait on it. One file calls it Gate, another calls it Signal, and a third spells out a mutex, condition variable and two booleans inline. The copies differ only in names, so readers have to re-check each one and fixes have to be repeated by hand. These tests should share one helper from the test support code, with unchanged behaviour: handlers still block until released, waits still time out at their limits.

In this test file an anonymous-namespace class Gate holds a mutex, a condition variable and an open_ flag. Open() sets the flag and notifies all waiters. WaitOpen(limit) returns false if the limit passes before Open() is called. The /slow handler writes 100 bytes and then waits up to 60 seconds on the gate. If that wait runs out it sets slowTimedOut_. AStalledBodyIsAbandoned opens the gate once the client gives up, and TearDown opens it too, so a blocked handler never holds up server shutdown. The download-limits test has a Signal class with the same logic under Raise/Wait names. The export test does the same thing inline with Requested and Ended booleans.

I'm moving these into one shared TestSignal in support/test_signal.h, using the Raise/Wait naming the Signal class already had. Of the existing names, Raise/Wait fit both directions of use: a handler waiting to be released, and a test waiting for first bytes. Open/WaitOpen only describe the gate case. Here gate_ becomes a TestSignal with a comment on its purpose. Open() becomes Raise() in TearDown and in the stalled-body test, and WaitOpen becomes Wait with the same 60-second limit. The Gate class and the condition_variable include go. The mutex include stays, because other code in the file may still use it and that needs a check. The shared Wait has to keep the contract the callers rely on: true when raised within the limit, false on timeout. It also has to accept std::chrono::seconds as well as the steady_clock duration the other file passes. Raising more than once, as TearDown does after the test already raised, must stay harmless. In the export test the single mutex is replaced by two independent signals. That is fine because Requested and Ended were only ever waited on separately.

No new assertions are needed. The point is that the existing tests keep passing unchanged. EXPECT_FALSE(slowTimedOut_) still pins that the raise reaches the waiting handler before its limit runs out.